Figures that end in a half one place past what is shown come out differently in different places. A 毛利 of 10 − 3.1635 × 1.5 should read 5.2548, but the double holds 5.2547499…, so lists, footers, printouts and exports can disagree. A 合计 then does not equal the sum of the rows above it. Small figures are also rounded twice: 0.00495 at two places should read 0.00. Every figure should be rounded once at the places it is shown, half away from zero, from its decimal form. Every total should be the sum of the rows as they show.

Today fixedText calls Currency::checkedFromDouble(value) and then c->toString(decimals). That rounds to four places first and then rounds again at the places shown. So 0.00495 becomes 0.0050 and then probably 0.01 at two places, when the decimal figure rounded once gives 0.00. The report formatter has the same two-step shape for money, through Currency::fromDouble(number(v)). GrossProfit::value does its sum in Currency, from Currency::fromDb of the amount and the cost. That may not be how the lists work out their 毛利, which is a plain double of amount less cost times quantity. The totals also come from separate paths: grid footers, report 合计 rows and database sums. So a column of 5.25475 rows can show 5.2548 on each row while the total adds up the binary values or rounds them another way.

The rule I want is the one a person reading the text expects. Take the figure's 15-significant-digit decimal form and round it once, half away from zero, at the places shown. Money already seems to be read that way, and roundedFromDouble probably already does it. The catch is that sums run over very many rows, and making decimal text for every value is too slow there. So I'll add shownFigure(double, int decimals). It scales by 10^decimals and looks at the fraction. If the fraction is clearly away from 0.5, the binary value and the text can't round differently, so it rounds directly to raw units. Only near a half, or outside the limits below, does it fall back to roundedFromDouble. The margin is 1e-9 plus a term relative to the size, and the fast path is limited to values under 1e12 where whole steps fit exactly in a double. NaN fails that test and also drops through. Places outside 0 to 4, such as −1, mean four. A QVariant overload returns an empty Currency for null or for a value that won't convert.

After that, fixedText goes through shownFigure and keeps its old QString::number path when the result doesn't fit. The report formatter rounds money and numbers once at the piece's places. GrossProfit::value takes its places and works in doubles the way the lists do, rounding once at the end. The database needs a matching function, shown_units(value, decimals), so SQL sums add each row's figure as shown. It should return null for null. The grid footers, text export and printout totals have to add up those shown figures. I still need to check each of those paths.

The foundation test fixes the rule with concrete rows. There is 5.25475 as a difference, at four places and at two, and its negative for half away from zero. It also covers 2.675, 0.00495 and 1.00495 at two places, 2.5 at zero places, 0.12345 with no places set, and a large value, 123456789.00005. For each row it checks both overloads and shown_units, fixedText where places are set, and that shown_units(null, 2) is null.

The fast path is the part that can go wrong without anyone noticing, so a second test checks it against a plain decimal-text rounding. That reference prints with at most 15 significant digits, cuts at the places and bumps the last unit on a 5 or more. Random halves at 0 to 4 places, some of them scaled down by 1000, are tested along with their nextafter neighbours, their negatives and cost-times-1.5 differences. Values under 1e-3 are skipped, and I require more than 50,000 checks so the test can't pass by doing nothing.

At the reports level, a sales test with 毛利 rows that each sit just under a half should show that the grid footer, the text export and the printout 合计 each equal the sum of the rows as displayed.